The demo game's art tool draws every picture from shapes: backgrounds, faces, buttons, the window frame and a wipe rule. It writes them all as PNGs, so the demo has nothing that exercises motion movies. The engine can now play motion movies, and the demo should show one without bringing drawn material into the repository. The wanted result is a short, deterministic flickering glow for the left street lamp. The build should produce it next to the PNGs in the output folder as lamp.m. A failed write should be reported and should stop the tool with an error.

Right now the Canvas class has only one way out, Save(path, kind). It turns the floating-point colour buffer into a TBitmap with the alpha in the top byte, encodes that as PNG and writes the bytes with an ofstream. Conversion, encoding and file writing are all fused into one method. A movie frame needs the same ARGB bitmap, but it must not be PNG-encoded. I will split Save into two pieces. Pixels() returns the converted TBitmap. A static WriteFile(path, bytes) does the binary write and returns whether the stream is still good. Save then becomes EncodePng of Pixels() passed to WriteFile, so every PNG comes out exactly as it does today. The movie writer gets the bitmap and the write helper without duplicating the conversion loop.

For the movie itself I'll use the writer side of the animation code: TMotionMovieFile, TMotionMovieFrame, EncodeRawFrame and WriteMotionMovie, which the fuzz seed generator also uses. The glow is 120 by 120. I'll keep alpha so the glow blends over the street background, and the seed generator's list of raw formats includes 17 for that. Eight frames of 100 ms give a Length of 800. Each frame draws two Glow calls centred at 60,60: a wide warm halo and a small bright core. Both alphas are scaled by a per-frame strength from a fixed table, so nothing random enters and the output stays the same on every machine. That matters because the file header promises exactly that.

Several entries in the table are 1.0. Storing those full frames again would only grow the file. The format allows linked frames, so any frame after the first with strength exactly 1.0 gets LinkTo = 0 and carries no data. Comparing doubles with == is fine here because the values are literals in the table and are never computed. Frame 0 has strength 1.0 too and has to hold real data, which is why the test is i > 0. Any JPEG format would be a poor choice here. It adds lossy artifacts and risks decoder differences, and a raw 32-bit frame keeps the alpha exact.

In main, after the PNG loop, I'll write lamp.m with WriteFile and use the same error message style and exit code 1 if it fails. The file needs includes for the writer header and for iterator, because of std::size. The header comment should also list the lamp glow and lamp.m. Whatever script or scenario plays the lamp probably needs to refer to lamp.m, and that still needs a look.

A test should check that demoart writes lamp.m and that it reads back as 8 frames with a length of 800. Frames 2, 3 and 6 should be links to frame 0, and the rest should hold format-17 data at 120 by 120 with partial alpha. It should also confirm that two runs give byte-identical PNGs and movie, and that the existing PNGs do not change after the Save refactor.